Exporting or deleting entries in an archive can only be asked for with Qt model indexes, the form the main window's list view produces. Anything without a view, such as the tests and the crash-test child process, has to build a throwaway string-list model just to say "entries 0 and 2". The archive layer should accept plain entry positions, while the window keeps working with its indexes. Each test also carries its own copy of the code that empties the scratch folder between test functions. That cleanup should live in one shared place and behave the same in every test.

Today the export test keeps a `QStringListModel` next to its `QTemporaryDir`. A private `rows()` helper fills the model with 100 empty rows the first time and turns a list of ints into a `QModelIndexList`. Every call to `ExportEntries` goes through it, as in `rows({3, 0, 1, 2})`. The archive class only reads the row of each index, so the model exists only to make the indexes. The faults and delete tests have the same helper, one sized for 10 rows. The crash child builds a model the size of `img.directory` for the same reason. That shows the API is tied to the GUI's data type and not to what it actually needs, which is positions in the directory.

I want `ExportEntries` and `DeleteEntries` to take entry positions directly, most likely as a `std::vector<int>`, and keep a `QModelIndexList` form that converts for the window. The other option is to leave the API alone and move `rows()` into a shared test header. That is less work, but it keeps every non-GUI caller tied to a model and it keeps the crash child building one. With positions as the main form, the export test can pass `{3, 0, 1, 2}` straight in, and both `rows()` and the model member go away. I should check that a braced list of ints picks the positions overload without ambiguity. I expect it does, because ints do not convert to `QModelIndex`.

Order matters. The export test expects the log to follow the caller's order: last.bin, then a.dff, empty.col and B.TXD. `sameNameTwiceLaterWins` relies on the later entry in the list overwriting the earlier one. The positions form has to keep the order it is given and must not sort. When converting from model indexes, an invalid index probably names nothing and should be skipped. A position past the end of the directory needs a look in `ExportEntries`. The delete test is gaining a "one past the end" row, and export should ignore such a position in the same way.

The second part is the scratch folder. Each `init()` checks `dir.isValid()` and then walks `entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)`, removing files and recursing into folders. That filter leaves out `QDir::Hidden`, so dotfiles from an earlier test function probably survive. `hostileNamesStayInTheFolder` compares the folder's listing with `QDir::Hidden` included, so a leftover would break it for reasons that have nothing to do with what it tests. I'll put this in one small test class that owns the temporary folder, keeps `path()` and `filePath()`, and offers a single call that leaves the folder empty and reports success. Each `init()` then becomes `QVERIFY(dir.Renew())` followed by whatever setup it already does, such as this file's `mkdir` call.

Beyond this file, the faults, delete and crash tests all drop their helpers and models and switch to the shared folder. The crash child collects `std::vector<int>` from its arguments. The delete test should cover both forms: plain positions, including one past the end, and the window's model indexes with an invalid one mixed in. The window itself still hands over indexes and needs no change, but I'll check that it builds against the overload.

For this file the expectations stay the same as they are now: the same logged lines, the same error texts, the same output contents, and nothing written outside the output folder. Only the way entries are named changes. If every existing comparison still passes after the move to positions, the new form is behaving exactly like the old one.